The bash completion script does not know the new `diff` subcommand. Typing the program name and pressing Tab never offers `diff`, and after `diff A B --format` it does not suggest the formats `text`, `tsv` and `html`. Completion should offer both, so the new command is as easy to find and use as the others.

Today the completion test expects the empty first word to expand to new, info, validate, save, write-card, read-card, print, plan and detect. So the bash completion script probably lists only those subcommands and knows nothing of `diff`. The script's subcommand list needs `diff` appended at the end, keeping the existing order so the other expectations hold. It also needs a case for `diff` that completes the value after `--format` from text, tsv and html. The script offers values for other options, such as `--lang` and `--only`, and I probably should handle `--format` the same way instead of inventing a new mechanism.

In the test, I change the expected top-level list to end with `diff`. I also add a case: `diff a.tpm b.tpm --format` with an empty current word must yield "text tsv html" in that order. Flag completion for `diff`, which probably includes `--format`, `--lang` and `--help`, still needs a look against the CLI's actual options before I pin it too.